When the year run for the Internet-Losungen is refused midway or cannot write every file, for example because a record in the data file is damaged or a write fails, the settings list still gains a run entry for that year. The entry suggests an edition was produced when it was not. An entry should be recorded only when the whole edition has been written. A failed or stopped run should leave the settings list exactly as it was.

InternetLosungenErstellen currently records the run's entry in step 5, calling einstellungen.Laufeintrag(frontend.Jetzt(), jahr) before it locks the window and writes any page. Every later way out still leaves that entry in the list. That includes the stop on an unreadable record, where the test accepts a list of two, and the exit through SchreibfehlerMeldung when writes fail. The cause is where the call sits, not the call itself.

I want the entry's time to stay the moment the run began, not the moment it ended. So I will take frontend.Jetzt() into a local at the same point in step 5 and call Laufeintrag with that time only after the write-failure check returns. The call goes before the note about surplus days. Moving the whole Jetzt() call to the end would also work, but the timestamp would then drift from when the run started. I will leave the order of the AktEinstellung snapshot unchanged.

Several tests must change. The damaged-record test should now expect one entry instead of two. The failed-write cases should compare List1() before and after the run and expect them to match. The GUI test should stop expecting the new entry to be selected while the run is locked, and should check instead that List1 keeps its earlier count during the run. The comment in the header must say the entry is recorded only when every file was written. A refused run that returns before step 5 already records nothing, and that stays the same.